While the printer service is restarting (between one primary and the next), a Meridian printer's model name in the window can change to the wrong variant. The trays and output bins cannot be read at that moment, so the model is worked out as if the trays were empty. The wrong name then stays until something asks again. The model name should only be rewritten when the trays, and the bins where they matter, have actually been read. Otherwise the name already shown should stay. A printer should never be labelled as a model it is not.

Today `CWFMeridianIcon::DetermineModel` reads the device characteristics under the "DeviceChars" mutex. If that read fails it drops `m_pDeviceChars`. If it succeeds it calls `UpdateInputChars()` and ignores what that returns. Then, whenever `m_pDeviceChars` exists, it picks a variant from the tray capacities. For family 1 at speed 16 it also calls `UpdateOutputBins()` and ignores that result too. Finally it writes the model text. So when the characteristics read fine but the trays could not be read, the capacities it compares against 200 and 250 are whatever the failed update left behind. The name comes out as some default variant and overwrites a correct one.

The cause is that the tray and bin updates are treated as if they cannot fail. They can fail while the service sits between two primaries. The fix is to treat their results as gates. If there are no device chars, or `UpdateInputChars()` fails, I return before touching `m_model`. In the speed-16 branch I return if `UpdateOutputBins()` fails. I considered writing a neutral name such as the bare model with no variant. That would still replace a good name with a worse one. Leaving the text alone is better, because other callers probably ask again later: the printer icon's new re-ask path calls `DetermineModel` once a walk finds a placeholder name. The `if (filled)` guard around `UpdateOutputBins` can go. It could only have been reached with `filled` true, since a failed read already nulls `m_pDeviceChars`.

There are some edge cases. A family other than 1 or 5 used to get "model name + space" whenever device chars existed. Now it also needs the input chars to read, which seems right, because a failed read says nothing reliable about the printer. Families 1 at speed 12 and family 5 do not look at bins, so a bin failure must not block them. That means the bin check belongs only in the speed-16 branch. When the first ever read fails, the model field keeps whatever it was first given, and that is acceptable. I also assume `readDeviceChars` populates `m_pDeviceChars` when it succeeds, as the old code already relied on.

Beyond this function, I need to confirm that `UpdateInputChars` and `UpdateOutputBins` really return FALSE when the read fails, rather than TRUE with zeroed data. The other changes cover the re-asking: unknown names are cleared on each walk, and transports that cannot start are reported in the idle prompt. They do not need anything more from here.

A test should pin down several cases. With a model already shown and `UpdateInputChars` failing, the text is unchanged. For family 1 at speed 16, the text is unchanged when the bins fail and the trays succeed. For family 1 at speed 12 and for family 5, the variant is still chosen when the bins would fail, since they do not use them. When everything reads, the same variants come out as before, including the "+" suffix for family 5. When `readDeviceChars` fails, the text stays and `m_pDeviceChars` is cleared.